Opening an archive with a very large number of entries (around a million) makes the entry list slow and memory-hungry. Every row keeps its own copy of repeated texts such as type, method, rate and folder, plus their folded sort keys. Once the list is long, each incoming batch also triggers a full table layout. Large lists should fill quickly and use less memory, while every row still shows and sorts by its own values.

Right now ListRow::fromTexts copies all cells and case-folds the path, type and method for every row, even though those values repeat across thousands of rows. addRows also appends straight away whenever nothing is pending, so the views redo the layout of every shown row on each batch. My plan is a per-thread pool that hands out one shared QString per distinct type, rate, path and method, together with its folded key. I don't want the pool to grow without limit. It gets a cap and is cleared when full, so memory stays bounded and a cleared entry just gets rebuilt. In the model, addRows always puts rows into pending_. Below a row threshold it flushes at once; above it, a longer timer gathers batches before flushing.

The test has to exercise both paths: more distinct types than the pool holds, and a total above the large-list threshold. It then waits for count() to reach the total. After that it checks rows near the batch boundaries and at the end to confirm each row still has its own type text, typeKey, pathKey and nameKey. A clear that happens partway through a batch must never hand a row the wrong text.